The in-game menu allocates memory on every frame even when nothing on screen changes. Each frame the widget registry throws away its widgets and shown texts and builds them again, and building a page copies many strings it only reads: labels, current and saved values, the displayed choice text, notes, the title, the help line and the label-width measurements. Please make a steady menu frame allocate nothing, keeping the layout, the registry's lookups and what the menu shows exactly as they are. The menu runs every frame, so this churn is avoidable cost.

Right now `WidgetRegistry::clear` empties its `m_widgets` and `m_texts` vectors, and `add` and `add_text` push freshly built entries. The vectors keep their capacity, but every `Widget` carries a `std::string id` and every `ShownText` a `std::string text`. Those strings are freed when the elements are destroyed and allocated again on the next frame. In the page builder, `record` builds a local `Widget` and moves it in at the end. `row` makes `std::string` copies of the label, `value`, `start`, the output of `shown_value` and `note_text`. `MenuPages::build` copies the title and the help text, and for every row it copies the label again just to measure it.

For the registry I keep the elements alive between frames. `clear` resets the two counts, `m_widget_count` and `m_text_count`, and the panel. A new `add()` hands back a reference to the next slot and grows the vector only when the count reaches its size. Before returning, it resets the slot to a default `Widget` but moves the old id string out first, clears it and moves it back, so the slot keeps its capacity. `add_text` assigns into the reused `ShownText` in the same way. `widgets()` and `texts()` become `std::span` over the live prefix, and `find` and `at` walk `widgets()` so stale slots past the count are never seen. I keep `add(const Widget&)` as a wrapper for callers that still build a whole widget. Any caller that relied on getting a `std::vector` back still needs a look, though `back()`, `size()` and range-for all work on a span.

`record` now fills the slot in place through `m_registry.add()`. Assigning `widget.id = id` from a `const char*` reuses the buffer. I could have kept the local and added a move-assign into the slot instead, but that hands over the local's fresh allocation and defeats the reuse.

In `row`, the label and note become `std::string_view`, and `value` and `start` become `const std::string&`. A function-local `static const std::string none` stands in when there is no binding. `shown_value` returns `const char*`: either the choice's label, or the capitalised fallback written into a caller-owned `spare` string that lives only for that draw. An unknown value still allocates there, which is acceptable. In `build`, the title is a reference with a static `no_title` fallback, and the help text and the row labels become views. `CalcTextSize` gets an explicit end pointer because the views are not null-terminated.

The edge case I have to check is lifetime. The views and references are only valid if the binding getters (`binding.get()`, `saved.get()`, `note.get()`, `m_title.get()`, the label getters) return references to strings that outlive their use. If a getter returns by value, the `const std::string&` bound from the conditional still keeps the temporary alive, but it is a copy again. A `string_view` held past the full expression, as `note_text` and the label-measuring `text` are, would dangle. So the getter signatures need a look before relying on this. The label passed straight into `this->label` is fine either way, because the temporary lives until that call returns. `help` points into `status.help`, a local that outlives its use, or into the static help strings. The reference `record` gets from `add()` must also not be held across another `add()` that might grow the vector.

A test should build the same menu frame twice and check that the second frame makes no allocations, if the test setup can count them. It should also confirm that `widgets()` and `texts()` report the same ids, rects and texts on both frames. It should check that a frame with fewer widgets than the previous one does not expose leftovers through `find` or `at`, and that an unlabelled value still shows with a capital first letter.